Since the calls moved from the free functions (WriteLog, CurrentHost().Message) to the context members (ctx.log.WriteLog, ctx.host().Message), the project-opening code is no longer laid out consistently. Continuation lines still line up with the old, longer call names. Several statements now run past the project's line-length limit. Running the formatter over this file would produce a large unrelated churn in whoever touches it next. Please bring the file back in line with the project's formatting. Behaviour, messages and log text must stay exactly as they are.

The file has two kinds of layout drift. Some arguments to ctx.host().Message in ReportOpenFailure and in the fail lambda of CreateProject are indented a few columns deeper than the opening parenthesis. That alignment only made sense for a longer callee name. Elsewhere, single lines are too long: the init-statement in CreateProject's if (ProjectPassword compared against DefaultProjectPassword), the Database::Open call with Database::Mode::ReadWriteWhenUnprotected in OpenProject, and the ctx.log.WriteLog about a newer version. The two ReportOpenFailure calls that build "Its data format version (...)" messages are also wrapped in a way the formatter would not produce.

The cause is the move to passing a context around. The other files in this refactor show it clearly. The CLI start-up now takes a Context&, and the upgrade code now reaches the host through ctx. When a call's name changes length, hand-aligned continuation lines end up either overhanging or short. When a receiver like ctx.log. is prepended, a line that used to fit no longer does.

I want to fix this by re-flowing to what the formatter itself emits, rather than hand-tuning each spot. That means arguments aligned to the open parenthesis, a long first argument moved to its own line when the call would not otherwise fit, and concatenated string pieces given an extra continuation indent. Doing it by hand would only drift again on the next rename. Matching the formatter lets anyone run it later and get no diff. For the if with an init-statement, I break after the semicolon and indent the condition under the init. That keeps the scoped key variable visible on the first line.

The one real risk is the text itself. Every wrap must split only between existing tokens or between already-separate string literals joined by +. No literal may be cut or rejoined, and no spaces may be gained or lost inside a message. The title constant kOpenFailedTitle and the Icon::Warning argument stay where they are in each call. The return statements such as failed(ProjectStatus::Failed) and the early continue after an upgrade step are untouched. I also leave the message wording alone, including the newer-version log line. This is not the place for wording edits.

The same treatment belongs in the sibling files that the refactor touched: the file commands that call OpenProject and CopyOver, the upgrade step's ReportFailure, and the CLI engine start and stop. Those are probably being re-flowed alongside this one. The upgrade file probably also needs its context header included now that it uses CoreContext directly. I will check that each file still builds on its own includes.

For verification, nothing should change at runtime. The existing tests around opening, creating and upgrading projects should pass unchanged. Any test that asserts on the exact warning text, for example the "is not a number this software knows" and "can not be updated by this version of the software" messages, should still match byte for byte. Beyond that, the useful check is a formatting gate: running the formatter in check mode over these files should report nothing. That keeps this from recurring.